The search dialog still depends on the shared Module1 state object just to set a "search loaded" flag on open and clear it on close. It also stores and exposes its "search ended" state as a 16-bit integer holding kTrue/kFalse. The dialog should stand on its own, taking only the owner, the platform services and the editor, with no global flag. Whether a search has ended should be a plain true/false value for callers and tests. This is part of retiring Module1 from the UI.

FormSearch takes a Module1 reference in its constructor and keeps it as m_module. The only use is in Form_Load, which sets gSearchLoaded to kTrue, and Form_Unload, which sets it back to kFalse. The main form already keeps a QPointer<QDialog> searchForm, which probably tells it whether the dialog is open. So the global flag only duplicates that, and it ties this dialog to a module that FormMain is also dropping. I'll remove the parameter, the member and the include. I won't pass some other object in its place, because nothing in the dialog needs one. Before I drop the writes, I still need to check that nothing reads gSearchLoaded. mSearchEnded is an integer compared as a flag, so I'll make it a bool. It becomes true in FindAndSelect once mFoundPos is below 1, and it is reset to false at the start of ComAllReplace_Click. The accessor searchEnded() returns bool to match.

Every place that constructs the dialog has to drop the module argument. That is probably in the FormMain search command, and probably in the tests too. Tests that read searchEnded() and compare it with kTrue/kFalse should switch to true/false. A test should pin these down: after a search that finds nothing, searchEnded() is true, and the "検索終了" message has gone through the platform services. After a replace-all it is false at the start. It should also check that opening the dialog still fills TextSearch from the editor's selection, all of it selected.